When the publish wizard finishes building a book, the result page says only that it succeeded and names the APK file. The user cannot see where exactly the file went, how big it is or how many pictures went into it without leaving the wizard. The result page should also show the full path of the built book, its size in megabytes and its picture count.

Today TSignResultPage stacks a bold, word-wrapped lblSuccess on top, then a gap of 8, then the open-folder link, the market and test links and the read-only fingerprint field. BuildFinished in the wizard fills lblSuccess with only the file name from fApkPath. The summary I want needs the full path, the byte size of the APK and the count of fPictures. None of the existing labels fits it: lblSuccess is bold and carries a translated message, and lblOpenFolder is a link titled with the folder. So I give the page its own plain QLabel, lblBookMade, declared next to lblSuccess and set to word-wrap because a native path can be long. It goes straight under lblSuccess, before the spacing, so the two read as one block. The wizard fills it from a small formatting helper, BookMadeText.

The wizard test should pin the exact text. It is the native-separator destination, then the size in MB with one decimal, then "5 pictures.", and the size is computed from the real file. While I'm here, I also trim the magazine name in PageBook and AppNameChanged so that surrounding blanks don't leak into the launcher label or the file name.